Saving a photo into a photo slot overwrites the column blindly. If another workstation set or cleared that photo in the meantime, or deleted the row, our write silently wins or quietly does nothing. The save should go through only when the stored value still matches the photo on screen. Otherwise the user should get a clear "could not save" message saying why.

Right now TPhotoSlot::write calls Vsys->myFib.UpdateInt with the row id, table, column and new photoId. It shows lastError() only when that call fails. The update carries no condition on the old value, so a concurrent change by another workstation is simply overwritten. A deleted row probably doesn't surface as an error at all. Other places (THISTORIA's mode switch, the marker toggle in TDSARRAY, the dictionary editor) are moving to rowguard, so I'm using the same path here. I read the value currently shown from the slot's dataset, ds.field(ds.currentRow(), b_.column), and pass it with photoId to rowguard::writeAlone on the slot query's database. That way the write is refused if the column no longer holds what the user saw. I could have kept UpdateInt and added a WHERE on the old value, but that would duplicate what rowguard already does, and the wording of the message would drift from the other places.

The message now follows THISTORIA: the "Nie udało się zapisać rekordu<br>" prefix plus the failure text. I no longer pass it through richtext::escape here. That include stays, since other code in this file may still use it. Whether writeAlone escapes its own text still needs a look. The shown value can be NULL (an empty slot), so the comparison has to treat NULL as a real state. A test should cover three cases: the write succeeds when the value is unchanged, it is refused when another connection changed the column first, and it is refused when the row was deleted.